The test helper that decodes an LZW stream always tells the decoder that the stream size equals the bytes it actually holds. That makes it impossible to test what happens when a file shrinks while it is being read, so the decoder is told a larger size than what arrives. Tests need a way to state that told size separately from the bytes supplied, while every existing caller keeps working unchanged.

Right now `decode_stream` hands the stream to `run_decoder`, which points `source_bytes` at it and calls `lzw::start_decoder(from_memory, stream.size(), expected)`. The size the decoder believes in is therefore always the real length of the span. For a file that shrinks mid-read, the decoder's belief and what `from_memory` can deliver have to differ, and there is no way to ask for that. I'll give `decode_stream` a trailing `told` parameter that defaults to 0. Zero stands for "use `stream.size()`", so existing calls, including those relying on the `expected = ANY_LENGTH` default, behave as before. Putting it last keeps the defaults stacked. I considered a sentinel like ANY_LENGTH, but 0 is a natural "not given" value, because a told size of zero isn't a meaningful test. The header comment needs to explain the new parameter.

`run_decoder` gets a `told` argument and passes it to `start_decoder` in place of `stream.size()`. Both the traced run and the untraced fast run must receive the same `told`, or the comparison between them, which checks bytes, fault and at_bit, would flag a false mismatch. I should probably check that `from_memory` stops cleanly at the end of the span when the decoder asks for more. A test should feed a truncated stream with `told` larger than the span and pin down the fault it reports and `at_bit`. It should also confirm that the traced and untraced runs agree.